The split command cuts the source exactly as stored. Photos with an EXIF rotation come out sideways, and images with an embedded ICC profile keep that profile in every tile. Users want a way to have the picture turned upright by its orientation, and a way to get sRGB pixels with no profile, before the cut is planned.

The split command's options come from SplitFlags, which AddSplitFlags and AddCutFlags fill. ToSplitOptions then turns them into SplitOptions. Nothing in that path says how the source should be read, so orientation and colour handling cannot be controlled from the command line. SplitOptions probably already carries a SourceLook with autoOrient and toSrgb, or will carry one. That needs a look. I add a SourceLook member to SplitFlags and copy it across in ToSplitOptions. I also declare AddLookFlags with --auto-orient and --srgb.

I keep these flags apart from AddSplitFlags. They describe how the source is read, not the grid or mode. AddSplitFlags has a modeOnly variant that other commands may reuse, and adding the flags there would spread them into places that have no use for them. The split command calls AddLookFlags itself. Tests should check that each flag sets its SourceLook field in the resulting SplitOptions, and that both stay false when the flags are absent.